The main window's find-in-files and file list are unreliable. Searching from the FEM (matches) side can start while an earlier search is still running, can run with an empty phrase, and sets the search options separately from the find panel, so the panel and the search can disagree. The file list misses YML files whose extension is not exactly lowercase, and its order can vary between loads when names compare equal under the locale. Searches should be consistent, and the file list complete and in a stable order.

Today RunFemSearch sets every FFindFile property by hand: the "*.yml" mask, the "*.*~*" filter, ActiveFlr as location, no subfolders, the phrase, case and whole-word both off. It then clears EditFind, fills it and executes. It never checks whether FFindFile is already busy or whether the phrase is empty. The find panel probably has its own setup path, so the two can drift. I will make the function return early when FFindFile->isBusy() or the phrase is empty. Otherwise it writes the phrase into EditFind and calls a shared SetUpFileSearch(phrase, false, false), which keeps case-insensitive, non-whole-word behaviour. That setup lives with the find panel code in the new source file, and ConnectDocCommands, called from the constructor, wires the pop-up and find commands. I still need to confirm that SetUpFileSearch applies the same mask, filter, location and non-recursive search that RunFemSearch sets by hand now.

In LVInsFiles, the entry list passes QDir::CaseSensitive, so "Foo.YML" is skipped. I will drop that flag. The sort uses localeAwareCompare alone, and names that compare equal under it have no set order, so std::sort can place them differently between loads. I will fall back to a plain string comparison when the locale says two names are equal. Tests should pin down three things: upper-case extensions appear in the list, the order stays fixed for names that are equal under the locale, and a FEM search with an empty phrase or while a search is busy does nothing.